The host-text parser behind -host: and -proxy: has edge cases that no test pins down. These are a bracketed host that contains more than one "]", port text after brackets that is empty or non-numeric, and a password delimiter that is "@" itself. Tests should fix these results so that later work on the options cannot change them unnoticed.

The table in SplitsCredentialsHostAndPort covers ordinary bracketed IPv6 hosts and ports. It also covers text after "]" that is not ":", which is ignored so the port stays kUntouched. It does not cover a host such as "[a]b]:25". I expect the last "]" to close the bracket, giving host "a]b" and port 25. The header now says HOSTSPEC_BAD_PORT means a port that reads as negative, or as 0 after an unbracketed host. So after brackets, any port text should be taken, even text that reads as 0. I want "[::1]:abc" and "[::1]:" both to give port 0, not a refusal and not kUntouched. Whether the parser really does this still needs a look when I run the cases.

The "@" delimiter matters because the last "@" ends the user part, and that part is then split at the delimiter. With '@' as the delimiter, "u@p@h" should give host "h", user "u" and password "p". I also bring the file's opening comment in line with the "host-text parser" wording now used in the parser source and the command-line code.